The mapping from an expression's highest symbol kind to the kind a variable gets when assigned that expression lives as a private switch inside the list-based helper. Other code that already holds a kind character and needs the same answer cannot reuse it, and copying the table invites drift. The mapping should come from one shared place.

Today GetKindForAssignedExpression takes an ExprNode list and calls GetHighestKindInRange(list, nullptr, false). It then runs the result through a hard-coded switch that folds groups of kind characters into one assigned kind. For example '/', '0', '3', '4' and '6' all become '6', '7' and '8' become '8', and anything unmatched becomes 'J'. The table is tied to the list form, so a caller with only a kind character would have to duplicate it. I want the table to sit with the other symbol-kind definitions, behind an overload of GetKindForAssignedExpression that takes a char, presumably declared in interpreter/symbols/symbol_kinds.h. The list version keeps its signature and just casts the uint8_t result to char and delegates.

The switch moves into the new overload, and each case, including the 'J' default, has to be copied over exactly. A test should check the list version returns the same kind as before for each group and for an unmatched kind, so the char overload is pinned to the same table.